The test that checks DiagLogger carries on with fixed text when formatting fails relies on a wide character that the "C" locale cannot convert. Under the Windows port, "é" probably converts, so the test fails. It must hold on every platform.

Today FormatterFailureGoesOnWithFixedText switches to the "C" locale and logs "%ls" with L"\u00e9". The test assumes any non-ASCII wide character fails conversion, so the formatter breaks and the logger falls back to fixed text. That holds on the POSIX libraries I know. A Windows C runtime in the "C" locale probably maps code points up to 0xFF straight to bytes, though I still need to confirm that. If so, "é" converts cleanly, no failure happens, and the single fatal record no longer carries the fallback.

I could guard the test with _WIN32 as the stack-trace tests do, but the behaviour itself is portable. Only the probe character is wrong. I'll pick L"\u20ac", the euro sign, which lies beyond Latin-1. Neither platform should be able to narrow it in the "C" locale. I'll also fix the comment to say "beyond Latin-1". The rest of the checks stay as they are: one record at fatal severity.